The store of kept states is asked once per field on every request, so with a large policy set its lookups become a noticeable cost. Today each lookup goes through a node-based hash map and pointer-linked entries, which touches many scattered cache lines. Lookups should read as little memory as possible. Everything callers rely on must keep working: a state returned stays at the same address until it is evicted, eviction goes least recently used first, sizes are still accounted, and keys are found correctly even when their hashes collide heavily. An evicted key comes back empty.

Right now `StateStore` keeps an `std::unordered_map<StateKey, Entry, StateKeyHash, StateKeyEq>`. Each `Entry` holds a pointer back to its key inside the map node, the state itself, and the newer/older links of the LRU list. `get` calls `find` with a `StateProbe`, so no key is built on a hit. A miss copies the values into a fresh `StateKey` and emplaces it. `evict_oldest` unlinks the oldest entry and erases it by looking its key up again. That is correct, but every probe walks a bucket pointer and then a heap node, and the nodes sit wherever the allocator put them. A request asks every field's stores, so this cost multiplies.

I want a probe to read one small slot and then only the entry it points to. I'll use an open-addressed table of `Slot`s, each holding a 32-bit entry number and a 32-bit tag, the high half of the hash. I compare the tag first and read the entry only when the tag matches, then confirm with `StateKeyEq` against the probe. The entries themselves cannot live in the slots. Growing the table would move them, which would break the references `get` hands out and the LRU pointers. So they go in a `std::deque`, whose elements keep their addresses as it grows, and each entry carries its own `number`. Entries are created in the order keys are first requested, so entries that are asked for together also sit together in memory. Evicted numbers go on a free list and are reused. Since an entry now holds its `StateKey` by value, `account` reads `e->key` directly.

For the home slot I mix the hash with a `spread` step, in the style of the node-number table elsewhere. I grow at three-quarters load, doubling from a minimum of 16. The growth check runs before the probe, so the empty slot where a miss stops is still the right place to insert.

Deletion is the delicate part. Tombstones would pile up, because the store evicts all the time once it is over budget. Instead, `remove` finds the entry's slot and shifts back the slots that follow it. A later slot moves into the hole unless its home lies cyclically in (hole, at]. That test has two forms, depending on whether the run wraps past the end of the table, and it is easy to get wrong at exactly that point. After the shift, the freed entry's state and key are reset so they release their memory. Its links, bytes and changed flag are cleared too, and then its number goes on the free list. `bytes()` now counts the slot array instead of the bucket array, and `size()` returns a counter.

One limit stays: the entry numbers are 32-bit, with `kEmpty` reserved as the empty-slot value. Also, the deque never shrinks. Its size is bounded by the largest number of entries alive at one time, which the trimming budget already limits.

The test has to use a small state type and run with only a few distinct hashes: all equal, a handful, and all distinct. Those hashes should be multiplied up so that tags collide as often as homes do. That produces long colliding runs, including runs that wrap around the table's end. The test fills the store, then evicts one key at a time. After each eviction it checks that every remaining key still returns its own value and that the keys go oldest first. Two keys with the same node and different values must stay distinct. Finally, once the store is empty, `oldest()` is none and a dropped key comes back empty.